An exception thrown while the command box or the document view paints, or while the document view syncs (say, a font measure failing), currently escapes into Qt's event loop. Such failures should instead be caught and handled under the editor's single failure policy, naming the display as the affected part.

Today CommandBoxView::paintEvent does all its painting inline, and DocumentView::paintEvent and DocumentView::Sync do the same. Nothing stands between their bodies and Qt. If the layout's measure throws partway through a paint (a runtime error, bad_alloc, or something unknown), the exception unwinds out of a Qt virtual. That is undefined territory. The editor's failure policy never sees it. I'll give each view a public ViewGuard member, declared from view_guard.hh, which the owner can probably wire to the failure policy. Each paintEvent then becomes a thin call, guard(u"the display", ...), wrapping a new protected Paint(). The painting code itself stays as it is.

I'm putting the guard at the view's entry points rather than in every caller. That way one place covers all paints. The guard is a member, so each view can be pointed at the policy without global state. In DocumentView::Sync, I'm moving the syncPending_ reset inside the guarded block too. Tests should arm a FailingMeasure with each Fault kind and check that a paint returns normally and that the failure reaches the policy.